When a settings file cannot be used, the program sets it aside as "settings.tolvane.broken". The next broken file goes to that same name and loses the earlier copy. The start-up message also never tells the user where the copy went. Each distinct broken file should get its own kept copy, and a file that stays broken from one start to the next should be kept only once. The message should name the copy. The file should also be read with a sane size limit, and settings should be saved soon after options change, not only when the main window closes.

Today keepUnusableFile returns nothing and always targets the single ".broken" name. A later broken file therefore takes that name and loses the earlier copy, and Load cannot tell the user where anything went. I'll have it return the copy's name as an optional, empty when the write failed (the log already gives the reason), so Load can append the kept-as text. A separate keptCopyPath picks the name. It tries ".broken", then ".broken.2", ".broken.3" and so on up to maxKeptCopies. It reuses a name whose existing bytes match, so a file that keeps failing on every start is stored once. It skips names that hold other bytes. Comparing contents, not just checking whether the name exists, is what lets the same broken file land on the same copy. The cap stops the search from running without end. The existing test about a copy that cannot be written changes too: with an older copy of other bytes present, the failed attempt targets ".broken.2", and the older copy must stay intact.

While the file is being read, settingsDocumentFrom walks the whole tree and builds a dotted path for every value. A deep file with long keys can cost far more memory than its size. I'm adding an overload that takes a layout document and descends only into known object paths, keeping only known value paths. Reading goes through a bounded regular-file read capped at maxSettingsFileSize, which is far above a real file of about 20 KB. Tests should cover the copy numbering across starts and the message text.